When a second relay finds the drop folder already served, its message names only the holder's user and process ID, e.g. "another relay (user alice, process 1234)". With a system-service relay, quillportd, now existing alongside the windowed quillport, that is not enough to tell which kind of relay holds the folder. The message should also name the holding program. Lock files written by older relays, which lack that name, must still be reported properly.

Today `Take` writes "USER PID\n" into the lock file once it is writable. `Holder` reads it back with pread, splits it into user and process, and checks that the user is a plain word and the process is all digits. It then reports the holder only while that PID is alive; otherwise it reports "user and process unknown". To name the program, I append a third word to the line the holder writes: `program_invocation_short_name`, the name the process was started under. This should give quillport or quillportd without either main having to pass anything in. I write it only if `PlainWord` accepts it, and an empty string otherwise, so the file never carries spaces or odd characters that would break the parse.

On the reading side I pull a third word and prefix "PROGRAM, " only when it passes `PlainWord`. An old two-word file leaves it empty, and `PlainWord` presumably rejects an empty word, so older relays keep the old message. The user and PID checks stay as they are, and the program name is never used to decide liveness. The header comment describing the file must change to "USER PID PROGRAM". The relay test runs in the test binary, so its expected text becomes "(relay_test, user …, process …)". That pins down both that the name is written and that it is placed before the user.